The step at which the police arrive is stored in a field called `levelCounter` on GameState. The name suggests a count of levels, but it actually holds the police deadline. Loading, retry, the step clock, departure, the world tick and the noise rules all use it as the police step. The run set-up copy is already called `policeStepAtRunSetUp`. Please rename the field so it says what it holds. Behaviour must stay exactly the same, and tests should keep checking the same rules under the new name.

Today `GameState::levelCounter` is the police step throughout. `loadLevelRecord` sets it to 180 and later to `row[0]` plus a random draw of 0 to 10. `worldTick` starts the alarm sound when `stepIndex` passes it minus 10, and triggers `depart` when `stepIndex` equals it minus 1. Past it, a training run fails. `stepVehicle` compares against it minus 30. `paintStepClock` derives its limit from it, `depart` computes the remaining time from it, and retry restores it from `policeStepAtRunSetUp`. The field's name is the only thing that disagrees with how it is used, so every reader has to rediscover what it means.

I am renaming the field rather than adding an alias or a wrapper accessor. Two names for one value would keep the confusion alive, and its users already read and write it directly. The new name, `policeStep`, matches `policeStepAtRunSetUp` and the "police at step" label in the run-state dump. I also need to change the declaration and definition in GameState, which probably has a trailing-underscore writable form like its neighbours, and search the project for any other readers.

No logic changes, so the edge cases stay as they are. In this file's tests, the alarm-link blast case must still leave the step at or below 10 + 30 from 200. The noise test must still find that a quiet noise cuts 10 to 30 once, and a loud one cuts at most 30 once. The loader, retry and failure-chain tests check the same bounds and restoration under the new name. A clean build with every old use gone is itself the main check.